The full-disk batch export test builds its design file by hand. It copies the sample's front and back pages, sets up a binding table with a "QR" column and the sample rows, and writes the file. Other tests that need a design file on disk with its binding rows would have to repeat all of this. The wanted outcome is one shared, checked way to write the sample design so tests stay short and consistent.

Right now the FullDisk test does everything inline. It copies `frontPage` and `backPage`, sets `Card_Side` from `CARD_SIDE_STR`, and fills an `ExcelBindingTable` with the "QR" title, the sample's `excelRows`, and `Excel_Binding_Use` set to true. Then it calls `DesignFile::writeItems` on what `DesignFileFormat::buildItems` returns, wrapped in ASSERT_TRUE. I want this in the shared sample header next to `SampleDesign`, as an inline helper that takes a path and the sample and returns the path. That lets a caller write `const QString design = writeDesign(...)` in one line.

Because it is a helper returning a value, I use EXPECT_TRUE and stream the error message, not ASSERT_TRUE. ASSERT_TRUE's early return does not work in a non-void function. The trade-off is that a failed write no longer stops the test right away. The later export step will then fail, but the reported error still shows the cause. The header needs the binding-table, design-file and file-format includes. The FullDisk test can then drop its copy and call the helper. Its behaviour should stay the same: export the sample design through `cardtool`, with the binding rows present in the file.